With Taskbar_use set to "1", the desktop strip still is not created, and its edit button cannot open a schedule. Selecting a row in the strip's list and pressing edit should open that schedule's edit dialog. It should use the month of that row's date, not the month selected in the main window.

Today TForm2::BitBtn1Click handles only the day-tab button and the timeline menu item. Any other sender returns early, so the strip's TaskBar_Edit button does nothing. The edit dialog is also always opened with SelectedDate's year and month. A strip row carries an id caption and a date text that can belong to a different month. So the record has to be fetched from the month store of that row's date, with done schedules included. The dialog also needs that year and month. I'm adding a helper beside dayTabRecord and timelineRecord in the views source. It parses the id strictly, gets normalStore for DatePartOfText parts 0 and 1, and calls GetScheduleRecord(-1, id, record, true). It returns the single line "err" on any failure, so the existing "err"/kLines check in BitBtn1Click covers it.

FormCreate must create Form3 when Taskbar_use is "1". A bad integer setting there shows an error and skips the rest of creation. The destructor also deletes Form3. Tests should check that a non-numeric id, a bad date, or a missing record gives "err", and that a valid row gives the stored record for its own month.